The virtual reader can pull the card only after N commands have been answered. Tests need two more things. They need to pull the card at the moment a given command arrives, so that command gets no answer. They also need to hold a given command unanswered until the control file changes, so a test can interrupt pcscd mid-command.

Today the only timed removal is removeAfterCommands. pullOutWhenCountReached checks it against commandsSinceInsertion after an answer has been counted, so the card always leaves between commands. A test cannot make the card vanish while a command is in flight. It also has no way to freeze the reader at a known command while it stops pcscd. I am adding two optional counts to ReaderSettings, removeAtCommand and stallAtCommand, with parser setters for "remove-at" and "stall-at". I am documenting both in the header comment of the control-file format.

In transmit, after refresh, I first hold while stalled, then check remove-at, and only then check presence. A stall can therefore end in removal or in absence. While stalled I poll refresh at a short interval. A changed file resets the count, so the stall ends and the command goes on under the new settings. I log "holding command N" so a test knows the command has arrived. I also pull the shared pulled-out state into a pullOut helper. The tests should cover remove-at 0 and 1, a stall released by "card = absent", a stall released by an empty file, and the parser accepting and rejecting counts.